The microbenchmark suite has no measurement for looking up a registered diagnostic topic by key, either exact-case or case-insensitive. I want both lookups benchmarked so their cost can be tracked, and regressions caught, alongside the existing timing and synchronization benchmarks.

The benchmark file currently covers synchronization primitives such as SpinLock, SystemMutex and SystemSemaphore, plus time formatting like BM_LocaltimeStrftimeSnprintf. It does not cover DiagTopic lookup, which probably runs whenever diagnostics resolve a topic by name. I'm adding two small benchmarks inside the existing anonymous namespace. One calls Diagnose::DiagTopic::findByKey("Basis") and the other calls findByKeyNoCase("BASIS"). Each result goes through benchmark::DoNotOptimize so the compiler cannot drop the call. This requires including DiagTopic.hpp. Passing "BASIS" to the case-insensitive variant makes sure it actually does the case folding and doesn't just hit the exact match by luck.

One assumption needs checking. The lookups only measure a realistic path if a "Basis" topic is registered once the binary has started, presumably by static registration in the runtime. If it isn't registered, both benchmarks measure a full miss scan, which is still useful but means something different. The comment I add says they look up the runtime's own topic, so I should confirm that registration really happens before relying on that wording. No other code has to change.